Reports that group their rows open in the plain query window today. They get no grouping by the group field, no group rows and no group footers. Printing any report whose template has not been designed yet prints without the grid's real footers. Counts and fixed footer texts such as "合计" are lost, and quantity or amount columns without a footer are not totalled. The query windows also do not use the application's usual 宋体 12‑pixel font. Grouped reports should open in their own window with a hidden group column. Undesigned templates should print the visible columns with their footers and totals.

Right now `Tfrm_BaseQry::create` always builds a `Tfrm_BaseQry`, whatever the descriptor says. A descriptor whose `base` is `ReportDescriptor::Base::Grouped` still opens as a flat grid. I want the factory to choose the grouped subclass, `Tfrm_baseQry2`, for those descriptors. Everything else keeps going to the plain class. `InitWindow` is called the same way on both and is wrapped in the same try/catch, so the construction and cleanup path stays shared. The subclass only has to build on top of what the base already does.

The grouped subclass needs the group field to exist as a grid column so it can group by it. That field, for example "Comm", is usually not one of the visible columns. So in `InitWindow`, whenever `m_record.grouping.field` is set, I make a column from a `Record::Field` built from the grouping's field and title. I set `visible = false` and prepend it before `setColumns`. I prepend rather than append so the group key sits first. It is hidden so the flat view looks unchanged. The footer-visibility check that runs after this should still work, because the column I build carries no footer of its own.

For printing, `PrintReport` currently passes the caption, the printer and the parent to `PrintWithTemplate`, but no column list. The default template builder elsewhere is learning to render `footerCount` and fixed `footerText`, and to put "合计" in the first column only when that column has no footer. To feed it, I take `GridPrintRows::columnsOf(*DBGridEh1)` for the visible columns as they appear on screen. Where a column has no display format, I fill it from `qryComm->displayFormat`.

A quantity or amount field with no count and no footer text gets `footerSum` set, so paper shows a total even when the grid has none. I look the field up through `fieldOf`. That function currently takes a `const char16_t *`, but print columns carry `QString` names. I change it to take a `const QString &`, and the one existing caller converts with `text(c.field)`. The lookup stays case-insensitive, which matters because the column field names may differ in case from the record's fields. When `fieldOf` finds nothing, the column is left alone. The hidden group column is probably excluded by `columnsOf` because it is invisible. That needs a check so it doesn't print.

I also set a 宋体 font at 12 pixels on the window in the constructor, next to the cream palette. Those windows don't yet use the application's usual typeface, and the grouped rows should render in it too. I need the `QFont` include for this, along with includes for the subclass header and `GridPrintRows`.

Tests should cover several things. A Grouped descriptor, like the purchase-lines fixture grouped on "Comm" with a title, should produce a `Tfrm_baseQry2`. Its grid should have a hidden first column for the group field. A non-grouped descriptor should still produce the base class. On the print side, a test should check that the options' columns match the visible grid columns, with formats filled in. An amount column without a footer should get `footerSum`. A column whose footer is a count with text like "合计" should keep its text and not be summed.